The command that records files into the disk catalog has its own private search for a free catalog entry, which can drift from the search used elsewhere in the project. I want one shared search, so every caller picks the same entry and agrees on when the catalog is full.

Right now firstFreeEntry walks the catalog chain with walkCatalog and stops at the first entry whose EntryListTrack byte is zero. It returns that entry's offset within Disk, or -1 if none is left. A deleted entry is never reused. recordArgument calls it only when the file is not replacing an existing one, and a negative result sends it to reportNoFreeEntry and Next::Abandon. This search is probably needed in other places too, so keeping a private copy here risks two definitions of "free" that differ. I'll delete the local helper and call a shared findFreeEntry, which is presumably defined in another file.

The shared function has to keep the same contract: a Disk offset on success and -1 when the catalog is full. It also has to keep treating deleted entries as used, or recordArgument's full-catalog path would change meaning. I still need to check its declaration is visible here. Tests should cover two cases. In a catalog with a free slot, the new entry lands at the first zero-track entry. In a full catalog, recording reports no free entry and abandons.